Books no longer have to be named Zelk.mdb, so a folder can hold several books side by side. Today their snapshots all land in one shared Backups folder and get mixed together. Each book's snapshots should stay apart. Also, taking a snapshot before a step on read-only books copies the file for nothing, since the step will be refused anyway.

Right now folderOf always returns the Backups folder beside the books file. That was fine while the file was always Connection::FileName. Now openFile and booksFile accept any .mdb path, so two books in one folder would share one snapshot folder. I keep the plain Backups folder when the file name matches FileName (case-insensitively, for Windows). That way existing snapshots are still found where they were. For any other name I use a subfolder of Backups named after completeBaseName, which is simpler than prefixing every snapshot file. One edge case: books named, say, "Zelk.old.mdb" get a subfolder "Zelk.old". Code that lists or restores snapshots probably goes through folderOf too, but that needs a check.

In takeBefore, read-only books currently get a snapshot copied, and only then is the step refused. I check cnn.isReadOnly first, show readOnlyText under the step's caption, and return false without copying anything. Tests should pin down three things: the default name maps to Backups, any other name maps to Backups/basename, and read-only books leave no snapshot behind.